The channel sheet of a test report does not always show the figures the channel list showed. It works the rise, rate and stable-since mark out again from the stored rows. Those rows keep times only to the second, and the heat-run settings may have changed during the test, so the report can disagree with what the operator saw at the end.

The report should print exactly the figures the channel list showed at the test's last cycle. This must hold for the running test and, after archiving, for the archived one, and the figures must be deleted with the test. When no such figures exist and they have to be worked out again, a line under the table should say so. A missing rise or rate should appear as the channel list's "—" as text, not as a number.

Today the channel sheet's figures are rebuilt from the stored readings. That rebuild cannot reproduce what `ChannelFigures` showed live. Stored times lose their milliseconds, so readings that were apart share a second. The window and threshold in force at the end may not be the ones in force earlier. The rule that a rate appears only once the window holds ten readings over a tenth of the window also depends on exact spacing. The rebuilt rise and rate drift, and a channel can be marked stable in one place and not the other.

So I will keep what was shown instead of recomputing it. The plan is one `archived_heat` row per channel and test, holding the rise, rate, stable-since text and the cycle's time. Each cycle writes them with a single INSERT OR REPLACE statement built by `KeepFiguresStatement`, so the figures of one cycle replace the previous ones all or none. A channel that was never seen gets no row. The report reads them back through `LoadKeptFigures`. It falls back to recomputing only when nothing was kept, and then fills `channel_note` so the sheet says the figures were worked out again. That note sits under the table, at row 5, and the alarm line moves down to row 7.

The values must come back bit for bit. Printing a double with a fixed number of places would round, so `AppendSqlExact` uses `std::to_chars`, which gives the shortest text that reads back as the same double. Non-finite or missing values become NULL. The stable-since time is stored as `DateTimeText`, the same text the list uses.

Looking up the kept figures has the same problem `LoadTestChannels` already solves. Callers for the current test pass an `ArchivedTest` with `latest` set and no id. I'll move that max(id) query into a shared `KeptTestId` helper rather than copy it. The kept rows must follow the test through archiving, be removed by `DeleteTests`, and go away when the test they belong to is dropped at the next start for having no readings. The schema and those cleanup paths still need a look to make sure `archived_heat` is included.

On the sheet, a missing rise or rate must stay text. The ambient channel has no rise, and a channel with too few readings has no rate. Both should print "—" and not be flagged as numbers, while a real rate like 0.25 stays numeric.

The tests should cover several things. For the sheet: the "—" cells are text, the numeric rate is a number, and the note and alarm line land in their rows. For storage, I feed a `ChannelFigures` over 151 one-second cycles with a steady ambient channel. CH2's values include 0.1 + 0.2, so its rise has no short decimal form. CH3 gets a single reading, so it has no rate, and CH4 gets none at all, so it is not kept. The test checks that rise, rate and stable-since read back exactly, then starts two more tests. After that the first test's three rows must be the only ones in `archived_heat`, and they must vanish when that test is deleted. A broader acquisition test should also compare the report against the list's final texts, using a jittering clock and a settings change part-way through.